Recovered saved queries currently sit in the SQLite query catalog as raw Jet SQL and nothing more. Select queries whose SQL can run in SQLite should also be usable as views. Every query that cannot become a view should have its row explain why, so users know what happened to it.

Right now SqliteQueryDef::Append creates the catalog table, named by kQueryCatalog, with only two columns: "name", a case-insensitive primary key, and "sql". It then inserts the name and the recovered text. Nothing can record whether a query became a view. The catalog's own comment still says Jet SQL rarely runs as a SQLite view. Views are going to be created later, once all queries are saved. So the catalog needs somewhere to hold the outcome for each query: a nullable "no_view_reason" TEXT column. Null means the view exists. Any other value is the reason there is none, for example that the query asks for parameters.

Append only adds the column to its CREATE TABLE IF NOT EXISTS. I leave the INSERT as it is, so the new field starts out null. The view step, probably CreateViews, then has to fill in the reason for every query it does not turn into a view. A catalog created by an older build would lack the column, but each run writes a fresh target, so I am not planning a migration. That is worth a check. Tests should confirm that the column exists and that a translated select query ends up with a null reason while a refused one gets its reason text.